The game session's public operations are named after the form controls and timers that happened to trigger them (Timer3Timer, CPUTimer, Button1Click, Button8Click), and the player and board-square record types carry opaque names (TSpiller, TGrund). Anyone reading the session code or its tests has to remember which button or timer does what. I want these operations and types to have names that say what they do: refresh the status display, advance the computer player, roll the dice, repay a loan, a player, a ground. Game behaviour must not change at all.

Right now the status tests drive the display by calling session.Timer3Timer(), and tests elsewhere call session.CPUTimer(), session.Button1Click() and session.Button8Click(). The names only make sense if you already know the window layout: Timer3Timer redraws the player panels, caption and tip; Button1Click rolls and starts the walk; Button8Click asks for an amount and repays the loan. The tests then state the real intent in comments ("refresh, let the computer player act, walk"), so the names are not doing their job. The record types TSpiller and TGrund are just as unclear to read.

The need is readability, not a bug. I want the session API to read as game actions: a status refresh, a computer-turn tick, a roll, a loan repayment. I also want the types to be plain Player and Ground. Every caller will probably need updating: the window code that wires timers and buttons to the session, plus all the test files that call these methods.

Renaming the types has a knock-on effect on the shared test fixture. It has helpers named Player(i) and Ground(i) that return a reference to the i-th player or ground. Inside a class derived from that fixture, a member function named Player hides the type of the same name. A loop like `for (const Player& p : s.Game.Players)` in the game-file test would then name the function, not the type. So the helpers have to change name too. PlayerAt and GroundAt keep the indexing meaning obvious and sit well beside the type names. I considered keeping the old session method names as thin forwarders next to the new ones. I dropped that: two names for one operation is the confusion I am trying to remove, and nothing outside the project depends on these names.

Behaviour has to stay identical, so I am careful not to touch bodies while renaming. The points that matter most are the redraw interlock and the re-entrancy behaviour. The status refresh writes nothing when nothing changed, the nested event loop refreshes only while the refresh timer is on, and a second roll click while walking does nothing. All of that lives in the bodies, which I leave alone.

The test changes are mechanical: each call site moves to the new name, and every expectation stays as it is. In the status tests, the first panel shows "Mr. Gambler" with "5.000.000,00" cash. The CPU panel shows the "[CPU]" suffix but the caption does not. The third panel is grey and empty in a two-player game. A hundred refreshes with nothing new add no writes, and one changed cash value adds exactly two panel writes. A broke player loses his token but keeps his figures, and the placeholder before the first game shows "0,00" and no caption.

Those unchanged assertions are the point of the exercise. If any of them starts failing after the rename, I changed more than names. I still need to check that no other test or production code uses the old fixture helper names or the old type names before I finish.